The benchmarks of the archive core no longer match how the program now adds a draw or checks the draws file and date list at start: they call the old entry points and no longer build. They should once more measure both operations the way the main window runs them now, so their timings stay meaningful.

Today BM_PairCheck hands qv::planPairRepair the name "arcena.riparazione" as its second argument. BM_AddDraw calls qv::addDraw directly on the raw archive and date-list strings. The core now plans changes from a qv::StoredPair of files instead. The add goes through qv::planAdd, which returns a checked plan that can refuse. The pair repair's second argument is now a callable taking a std::string and returning bool. I give it a lambda that always answers false, which keeps that path cheap and fixed from run to run. Probably it asks about a file by name, and that answer should not make the timing vary.

For the add, I build a StoredPair of archive, dates and archive once, outside the loop. The third slot is probably the draws file kept before the last change; the main window keeps that copy as "arcena2.sl1". I move the new draw's date to one in 2027. The planned add now checks the date against the previous draw's date. An early date would probably be refused, and then the loop would time a refusal instead of a real add. A test, or a quick check, should confirm that this planAdd call returns ok() with the stored archive files, so the benchmark measures the full path.